The main window's test suites each build their own window, temporary log folder and record of desktop requests, with the same setup and teardown copied between files. On top of that, the window and its two information boxes name their widgets and menu actions with cryptic labels: the same name, such as "Label2", means different things in different windows, so tests and screen-reader checks are hard to read. I want the window and boxes to use descriptive object names, and the window tests to share one fixture, so that each test says only what it checks.

Today InformationWindowsTest derives straight from QObject and builds its own FMain in init(). It creates a fresh QTemporaryDir, clears the opened list, and passes FMain::Engine a fetcher that returns an empty string, the real system clock, the folder path, and a desktop opener that records "working folder|target". It then shows the window, waits for exposure, and tears everything down in cleanup(). It also keeps a private action() lookup and a free child<T>(window, name) template that calls qFatal when a name is missing. The main window suite repeats almost the same setup with its own fetcher and a fixed clock. The copying is the first thing I want gone.

The second is the naming. The tests reach widgets through names like "MAbTol", "MQuib", "FAbout", "FQuib", "TUrl", "BMode", "lStatus", "Shape1" and "Command1". "Label1" and "Label2" mean the URL caption and the sponsor banner on the main window, but the heading and the description text inside each box. I am renaming the class to MainWindow with descriptive object names: aboutAction and sponsorAction, aboutBox and sponsorBox, urlCaption, urlBox, startStopButton, statusLine, sponsorBanner, bannerFrame, heading, description and moreInformationButton. I am also renaming PollServer to checkNow. The child-process harness and the desktop tests look widgets up by name too, so they need the same renames, for example "urlBox" in Watch and the status label.

I am moving the shared setup into a base class, MainWindowTestBase, and not adding more free functions to the old support header. The helpers need state: the window, the folder and the opened list. A base class with its own init() and cleanup() slots lets each suite drop its copies and keep only initTestCase. The base gives trigger(name) for actions, a child<T>(name) lookup on the window, and childOf<T>(widget, name) for any widget. Because a member child<T> would collide with the local template of the same name, I am deleting the local one and using childOf wherever it was called, on the window as well as on the boxes.

The edge cases are in what the shared engine now does. This suite used the live clock and an empty page. The base probably serves the main suite's needs: a steerable body that starts empty, a fetch counter, and a fixed time. The screen-reader test calls checkNow() and expects the status name to start with "Status: SITE DOWN (". That only holds if the default body is still empty and fails the check, so I need to confirm the base starts with an empty body. The timestamp inside the parentheses is not compared, so a fixed clock does not matter here. The opened list has to keep the exact "folder|target" form, because sponsorLinksOpenTheSponsorPages compares it against folder->path().

The information boxes are still found with topLevel(name), which now has to see aboutBox and sponsorBox. The check that the same box comes back after closing keeps its meaning: after a second trigger, topLevel must return the same widget pointer. The fits() helper stays local to this file. In the icon test, objectName() is used as the failure message, so readable names help there too.

The existing cases should keep passing with only the names changed, and that is what confirms the rename is complete. Each box opens once and shows its texts. The heading stays bold and about as large as the description. The banner and the More Information button record the two sponsor requests. The URL box is labelled by urlCaption. The status line reports as a status bar, and the boxes read their texts in order. Any name I miss fails through the lookup helpers rather than giving a misleading pass.